The project window's basic-information page reaches straight into the application's main window to update its tab caption when the project name is edited. Workbench code should not depend on the app layer this way. It should work through a frame-level interface, so it can be built and tested without the main window.

Right now projectNameEdited sets the text of the tree's root item. It then calls frmMain->setTabCaption(TabID, name) when frmMain is non-null, which means the file includes app/frame/Main.h. The saving file of the project window does the same for AddRecentItem and SaveItemFile. The dependency runs upward from workbench into app. The fix is to have TfrmMain inherit a core-level FrameServices interface and override setTabCaption, AddRecentItem and SaveItemFile. TfrmMain sets the global frameServices pointer in its constructor and clears it in its destructor. I could forward-declare TfrmMain instead, but that would keep the coupling in place, so I'm not doing that.

In this file the edit is just swapping the include and calling frameServices instead of frmMain. The null check stays, so the root item is still renamed when no frame exists, as in tests. A test should pin down that editing the name with no frame renames only the root. With a frame, it should also update the tab caption.